Today the burn set-up dialog only lists physical DVD burners. If no burner is found, or the user simply wants a file, nothing can be chosen and "Burn" stays unavailable. Users should be able to save the DVD as a disc image (.iso) instead, to burn later or to play in a media player. This choice should sit beside the drives and always be available, even when the drive scan finds nothing or fails. Choosing it should ask where to save the file, add the .iso ending, and ask before replacing an existing file. A disc image should never be a test burn.

Right now `setDrives` fills the combo box with one entry per `BurnDrive` in `list_`. When the list is empty it puts the no-burner prompt in place, so `selectionChanged` sees no valid index and turns `burn_` off. `scanFinished` overwrites the prompt with the scan error when nothing was found. `burnSetup()` returns only a drive address and a test flag. With no drives there is nothing to choose, which is the gap I'm closing.

I'll add one extra combo entry after the drives and always append it. Because it is the last entry, "image selected" is just `drives_->currentIndex() == list_.size()`. I also require that no scan is running, so the stale last index during a scan doesn't count as the image choice. Since the no-burner text no longer replaces the prompt, I keep a `scanFoundNone_` flag. When the image is selected I show the image note, with the no-burner line in front of it if the scan found nothing. When the scan failed with an error, `scanFinished` adds the note after the error. The button text switches to "Save Image ...". The test-burn checkbox is disabled because an image is written for real, and the button is enabled without any medium check.

The file is chosen in `accept()`, not in `selectionChanged`. That way the save dialog opens only when the user commits, and cancelling it leaves the set-up dialog open by returning early. `burnSetup()` then returns the path as a third field. If no path was chosen, it returns an invalid setup, so the existing validity check still holds.

The save path needs care. The user may type a name without ".iso", so I add the ending myself, matching it case-insensitively and leaving an empty result empty. That means the platform dialog's own overwrite question would ask about the name before the ending is added, which is the wrong file. So I pass `DontConfirmOverwrite` and ask myself, after the ending is added, with a `QMessageBox` that defaults to Cancel. If the user declines, the save dialog reopens at the chosen path rather than giving up. The loop ends only on an empty answer or an accepted path. The path is made absolute.

To test this without real dialogs, both the save dialog and the replace question go behind replaceable callables set by `setImageFileDialogs`. The real ones are set in the constructor. The loop itself is a static `chooseImagePath` that takes the callables and can be called directly.

Other parts need to change too. `BurnSetup` needs the image path field and probably an `isImage()` helper. The burn object has to route an image to a pseudo-drive and replace the target only when the write is complete. New strings are needed, and the drive label becomes "Write to:". Tests should check:
- the combo count now includes the image entry;
- an empty scan leaves only the image entry, selected and enabled, but still an invalid setup until a file is chosen;
- the failed-scan prompt is the error, a newline, and the note;
- the save dialog receives the suggested path;
- the ending is added;
- declining the replace question reopens the save dialog;
- a cancelled save dialog keeps the set-up dialog open;
- test burn is disabled for images.